The store code currently has three separate ways of wrapping a prepared SQLite statement and checking return codes. One is a self-finalising class in this file, one is a class in the trigram table builder, and one is raw sqlite3_stmt pointers in the stock loader that it finalises by hand. Each has its own error check, and they disagree on which codes count as success. We want one shared wrapper with one error check, so that statement lifetime and error messages behave the same everywhere in the store.

This file defines SqliteStatement. Its constructor prepares the statement, its destructor finalises it, and it has Get() and a Check(rc) that throws Error with "database error: " plus sqlite3_errmsg when rc is not SQLITE_OK. The trigram builder has a near copy called Statement, with get(), Step() and Reset(). Its free Check also accepts SQLITE_DONE and SQLITE_ROW. The stock loader keeps stageRow and findItem as raw pointers, finalises them in its destructor and prepares them through PrepareLite. That makes three copies that have drifted apart. I'll move the class into a shared header of its own, named sqlitestatement.h, and add Step() and Reset() so the trigram builder can use it. I'll also add a free CheckSqlite(db, rc) for plain calls such as sqlite3_exec and sqlite3_open_v2. The stock loader holds its two statements in unique_ptr so the destructor cleans them up, and CheckLite simply forwards to CheckSqlite.

The subtle part is which codes count as success. Check on bound values only ever sees SQLITE_OK. Step has to accept both ROW and DONE and return true only on ROW. CheckSqlite probably needs the wider OK/DONE/ROW set, because CheckLite is used on step results. In this file I only delete the local class and include the header, and I still need to check whether any caller here depends on Check rejecting DONE. Tests should cover copying a table through the trigram builder, staging rows and finding items in the loader, and the error text on a bad statement.